The simulated Intel Wi-Fi library exports, for the adapter list and the BSS statistics, take `void*` for the request header, but the daemon calls them through its own function-pointer types. Calling a function through a pointer of a different function type is undefined behaviour, and clang's -fsanitize=function stops the test run on it. The simulation's exports should match the daemon's declared types exactly, and the build should fail if they drift apart again.

Today ModelWifiGetAdapterList takes (void* header, void** list) and ModelWifiGetBSSConfigurationStatistics takes (uint32_t, void*, void*). The daemon resolves these exports and calls them through the pointer types declared in daemon/wifi/intel_provider.h, which probably take a qx::IntelRequestHeader* for the header. The arguments line up at the ABI level, but the function types differ, so each call is undefined behaviour and the sanitizer catches it. Adding a cast at the call site would only hide the mismatch. The correct fix is to give the model functions the exact parameter types the daemon uses.

I will include the daemon header and change the header parameter in both functions to qx::IntelRequestHeader*. The bodies still forward to IntelLib().GetAdapterList and GetStatistics. Those take the header as a pointer, so the typed pointer should probably still convert implicitly, but I need to check their signatures. To keep the two sides from drifting apart again, I will add a static_assert with std::is_same_v comparing decltype(&Model...) against qx::WifiGetAdapterListFn and qx::WifiGetBSSConfigurationStatisticsFn. That way any future change to either type breaks the build instead of showing up at runtime. The existing tests running under -fsanitize=function serve as the runtime check.